The hook that lets tests replace the raw deletion's 30-second pause only takes a plain function pointer. The bulk-deletion fixture therefore has to record pauses into a file-level global vector that each test must clear. Tests should be able to capture pauses in per-fixture state instead. The hook should also hand back whatever it replaced, so a caller can put that back afterwards.

Today set_raw_deletion_pause takes a void(*)(int hundredths), and nullptr restores the real pause. A plain pointer cannot carry state. So the BulkDeletion test keeps a global g_pauses plus a free record_pause function, and has to clear the vector in SetUp. That global outlives each test and gets in the way of keeping the recording inside the fixture. I'll switch the parameter to a std::function<void(int)> under a named alias in the header, and include <functional> there. A lambda capturing `this` can then push into a pauses_ member. I'm keeping the "empty means real pause" meaning by treating an empty function the way nullptr was treated. The function also returns the hook it replaced, so nested overrides can restore properly. That is cheap to add and not possible with the old void return.

In the implementation, every place that called the pointer needs an emptiness check before calling. It probably falls back to the real pause function when the hook is empty. The test changes SetUp to install the lambda and TearDown to pass {}, so no pointer can dangle past the fixture. The raw-packet test should still expect exactly one pause of 3000 hundredths. It must now read that from the member instead of the global.